The editor has no way to remap a run of palette indices in the current frame onto another run. A Remap Colours command is wanted that lets the user pick a source range and a target range (optionally reversed) and shows a live preview while choosing. Palette usage and protected entries also need to be reachable from the palette menu.

The test fixture's start helper has a sheetDialog flag. When it is set, the scripted sheet and sheet-data questions are dropped so the window falls back to its own dialogs. The new remap command goes through a remapQuestion service, and the window builds a dialog for it when none is injected. Tests that want to drive the real dialog therefore need that scripted answer dropped as well. I rename the flag to ownDialogs, because it no longer covers only sheets, and reset remapQuestion alongside the other two.

The real remap dialog is probably driven through the preview's palette: its entries are widgets with accessible names like "Palette index N". The Preview test already searches for those with a local lambda. I lift that search into a fixture helper, paletteEntry, which throws std::logic_error when no entry is found, and I make the existing test call it. New tests can then click or inspect an entry by index. Tests should pin down that remapping a range rewrites the frame's pixels, and that the preview shows the trial before the user confirms.